Walking an element's children allocates a fresh heap handle for every walk, and this sits on a hot path now that analytics metadata is parsed often. Child iteration should stop allocating but still visit children in order and stop at the first child the visitor declines.

Today ForEachChild asks FirstChild() for a std::unique_ptr<CXmlElement>, so every walk costs a heap allocation before the first child is even looked at. It then moves that handle along with NextSibling() until the visitor returns false or the siblings run out. The handle never owns the underlying TiXmlElement, so nothing needs the heap. I'll build the handle on the stack instead, from the raw first child element. A small private FirstChildElement() returns that TiXmlElement*, and IsEmpty() takes the place of the null check. I'm leaving the public FirstChild() alone because other callers probably depend on its current form. That still needs a look.

Edge cases: a childless element gives a null pointer, so the loop body never runs. The stack handle is built from a borrowed pointer and leaves m_owned unset, so destroying it frees nothing. The stop rule also has to stay exactly as it is: after the visitor declines a child, the later children are not visited. A test should check visit order, an early stop after a declined child, and a walk over an element with no children.